When two parts of the program hold the same INI file open at once, whichever writes last silently wipes out the keys the other one saved. Each object keeps its own copy from when it was opened, and writing puts that whole stale copy back on disk. Changes also stay invisible to other readers until an explicit save. Every change should reach the file straight away, without losing keys that others have written in the meantime. Writes should report failure, keep the file's line endings, and let a caller group many changes into a single write.

Today TIniFile reads the file once in its constructor into a CSimpleIniA and applies every write or delete to that copy. It sets modified_ and waits for UpdateFile, which serialises the whole copy, trims the triple newlines SimpleIni puts between sections, converts to CRLF when crlf_ says so, and replaces the file atomically. The write itself is fine. The trouble is what gets written. If another TIniFile on the same path saved a key after this one was constructed, this object's snapshot lacks that key, and its UpdateFile removes it again. WriteString also returns early when the copy already holds the value, so a value someone else changed on disk is never corrected.

I want each change recorded as data: a kind (set, delete key, erase section) plus section, key and value. At write time I re-read the file, replay the pending changes on top of the fresh parse, and write the result. I considered keeping the in-memory copy and merging it into a fresh read. That can't tell which differences are mine and which are stale, so a key someone else deleted would come back. A log of intents replays correctly on any base. For the same reason WriteString must always record the change, even when the local copy already matches.

To keep the logic in one place, the load, replay and serialise steps become free functions in the anonymous namespace. The loaded state (parsed ini, raw bytes, CRLF flag) moves into a struct that Impl holds by unique_ptr, so a successful write can swap in the fresh one. The CRLF decision is then taken from the file as it is now, not as it was at construction. Reads keep using the loaded copy, which already has my own changes applied. Modified becomes "pending list not empty".

There are several edge cases. When the write fails, Loaded and Pending stay as they are, so reads still see my changes and the next write or UpdateFile retries the whole list. The header promises the old file stays whole. When the replayed result equals the bytes just read, I skip the disk write but still adopt the fresh state and clear the list, which avoids needless rewrites. Batching uses a counter: BeginUpdate increments it, and every mutator writes only when the counter is zero. EndUpdate writes only at the outermost level, and an unmatched EndUpdate simply calls UpdateFile. Inside a batch the mutators return true, since nothing has been attempted yet.

The header's mutators change from void to bool, Modified moves out of line, and modified_ and crlf_ give way to batch_. The edit-history code erases a section and rewrites every entry. Without a batch it would replace the file once per entry, so it should bracket that loop with BeginUpdate/EndUpdate instead of calling UpdateFile. Other callers that relied on a final UpdateFile still need a look, and so does the destructor's behaviour with changes left pending.

Tests should cover these cases:
- Two objects on one file each write a different key, and both keys end up in the file.
- A write of a value the local copy already holds overwrites a different value another object put there.
- CRLF and LF files keep their line endings, and only one empty line separates sections.
- A batch produces a single write.
- A failed write leaves the old file intact and the change pending, and a later success clears it.
- An unchanged result leaves the file untouched.